Of the command-line modes, only "cfunction" converts anything today. The Objective-C modes ("interface", "protocol", "method", "property") and the C modes ("enum", "struct", "typedef") are registered but have no element to parse their input. The "unit" mode has no way to convert a unit file either. Each mode should produce its Delphi translation the way "cfunction" already does, so the tool handles every declaration kind it advertises and not just C functions.

Today the kModes table gives every entry a name and a ModeKind, but only "cfunction" has a factory, NewElement<TCProcedureStruct>. The other eight entries have only the first two fields, so the later fields of Mode keep their defaults. Those are probably null, which leaves these modes unable to make an element to parse into. The element classes now exist. TOCClassStruct and TOCProtocolStruct parse a whole @interface or @protocol block. TOCTypedefStruct handles a single typedef line. The headers for procedures, properties, enums and structs are probably in place as well. So the fix is to include those headers and pass the matching NewElement<T> in each entry, using the same pattern as cfunction. I won't add separate dispatch code.

"unit" is the odd one. Its ModeKind::Unit input is a whole file, not one element, so it gets a null factory and uses ConvertToUnit from cli/UnitMode.h as a fourth field instead. I need to confirm that Mode's fourth member accepts a function with that signature, and that the Unit path calls it instead of the factory. The pairing of ModeKind with element type matters. method, property and typedef are PerLineElement, so each line gets a fresh element. The others take the whole input. Tests should check that each mode name creates the right element type, that the unit mode goes through ConvertToUnit, and that a small interface and a typedef line each produce non-empty Delphi output.